Recording status to a CSV file while a command runs currently opens the target for writing straight away, which empties any existing file before a single line is recorded. If the disk fills or a write fails part way through, the old file is already gone and a truncated recording sits in its place. The recording should go to the target only once it has been written in full. A failed or dropped recording must leave the existing file exactly as it was, with no leftovers beside it. This must hold on Windows as well as POSIX.

Today `StatusCsvStream::Open` calls `std::fopen(path, "wb")`, so the target is truncated at Open. `Flush` then writes each buffered chunk with `fwrite`/`fflush`, and `Close` just runs `Flush` and then `fclose`. A failure only sets `m_error`, and by then the original contents are lost. The file already has `WriteFileAtomically` for whole buffers. That doesn't fit here, because the stream exists to keep memory bounded: it flushes at 64 KiB or a second after a chunk's first line. Gathering the whole recording and handing it over at Close would undo that. So I need a streaming counterpart. It should be opened once, take writes as often as needed, and then either commit, which puts the file in place, or abandon, which drops it.

On Windows I'll build it from the pieces `WriteFileAtomically` probably already uses here: `WidenUtf8`, `FinalPath`, `CreateTemporary`, `Reason` and `Fail`. `Open` does several things in order. It first abandons anything already in progress. It rejects an empty name and a name that isn't valid UTF-8. It resolves the final path and refuses a target that is a directory. Then it creates the temporary file and remembers both paths. `Write` loops over `WriteFile`, capping each call at 1 MiB so the size fits a DWORD, and treats a zero-byte write as a failure so the loop can't spin. `Commit` flushes, closes and then calls `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. It keeps the first error it meets. On any error it deletes the temporary and reports the failure. `Abandon` closes the handle and deletes the temporary, and the destructor calls it, so a stream that is dropped cleans up after itself. The POSIX side needs the same interface. It also has to handle pipes and devices such as /dev/stdout, which it writes in place, and it must keep the file mode and follow a symlink to its target. The Windows side has no such in-place branch.

`StatusCsvStream` then holds this stream instead of a `FILE*`. `Open` clears the error and opens the stream. `Flush` writes through it. `Close` commits only when no write has failed, and always abandons afterwards. That means a failed recording deletes the temporary and never touches the target. I'll add a public `Abandon` for callers that want to drop a recording, and `Failed()` so they can see early that it can no longer be complete. The explicit destructor goes away, and the header comment should describe the temporary-then-replace behaviour. Callers of the stream probably need a look to decide when to abandon rather than close.

The test should fill the disk half way through a recording over an existing file. Then `Close` must return false with an error, the old bytes must be unchanged, and no temporary file may be left in the folder. A file size limit via setrlimit stands in for the full disk, which is POSIX-only, so the test is guarded off on Windows.